When a folder or document identifier is exactly ".." or ".", the request that reaches the server does not carry it as a path segment of its own. libcurl normalises it away, so "folders/.." turns into a request for a different path. Identifiers must arrive verbatim as one segment, whatever their text.

Identifiers are already percent-encoded so that each one occupies exactly one segment. That takes care of characters such as "?", "/" and "#". A bare "." or "..", however, contains nothing that needs encoding. libcurl then applies dot-segment removal before sending, so a lookup of folder ".." probably reaches "/api/v1/documents" instead of "/api/v1/documents/folders/..". Percent-encoding the dots in our URL assembly would also work, but servers may decode "%2E%2E" and treat it the same way, and it would change how ordinary identifiers look on the wire. The cleaner fix is to tell curl not to touch the path: I set CURLOPT_PATH_AS_IS next to the other options in perform(). That covers every request, including the hops send() makes when it follows a redirect itself.

The test should use a scripted server and call getFolder with "..", "." and "a?b". It should check that the recorded paths end in "/..", "/." and "/a%3Fb", and that the third request carries no query.